Today a job's progress is shown by opening a MESSAGE window through a function registered by name and writing a percentage at a fixed spot inside it. Progress should go through the installed progress view instead. When no view is installed, nothing should be shown. The yes/no and stop questions keep their current safe answers when their function is missing. This separates the data layer from the exact form layout.

Right now ProgressWindow keeps a Runtime reference and a Value window_ returned from the registered MESSAGE function. It also knows the window's layout: it writes the percentage at row top + 7, column left + cols / 2 - 8, in colour slot 10, just before the "% completata" line. That geometry belongs to the form, not to the table layer. If the form changes, the number ends up in the wrong place. I want ProgressWindow to hold a std::unique_ptr<ProgressView> from vorlan/data/progress_display.h and pass the work to it. Then rt_ and window_ go away and the layout knowledge moves out of this file.

The public surface stays the same: the constructor taking Runtime& and text, and update(done, total). Callers need no change. The throttle of about 10,000 refreshes per job stays here, so update still skips calls that wouldn't move the display. If no view is installed, view_ is null and update and destruction do nothing. Tests should check three things. First, with no view installed nothing is shown and nothing crashes. Second, with a fake view, the refreshes stay within the ~10,000 bound for a large total and the last one shows completion. Third, the view is removed when the ProgressWindow is destroyed. The implementation file needs a matching rewrite, and the header comment should stop listing MESSAGE.